The scene procedure pointer type is called ScenePROC, and its all-caps suffix clashes with the project's usual mixed-case type names. Rename it to SceneProc everywhere it is used, including the header, the timeline code, the scene-procedures struct and the timeline tests, so the spelling is consistent and everything still builds.

The header declares a function-pointer alias for scene procedures as ScenePROC. It is used in orbScene's three procedure fields, in orbScene::create, in orbTimeline's slot accessors and its three unique_ptr slot arrays, in the make_unique calls in orbTimeline::create, in timelineRender and timelineUpdate, in the SceneProcedures struct, and in the timeline tests that capture the no-op returned by renderSlot(0). The type itself is fine. The problem is only that this one name breaks the mixed-case naming used elsewhere.

I am doing a straight rename with no compatibility alias. A second alias would keep the inconsistent spelling alive and let it spread again. Because the alias is a plain void (*)(), the rename changes no behaviour. Every use has to move at once, or the build breaks. I still need to search the rest of the project, such as the scenes module, for leftover uses. The existing tests already cover this: they must compile with the new name and keep passing unchanged, with noOp non-null and the enter slots behaving as before.